On Windows, connecting to a handset whose folder under the station's handsets directory is named like a device, such as COM3, fails: the folder is taken for the serial device itself. Connecting should reach the handset folder on Windows as it already does elsewhere.

Today enterServiceMode builds the handset folder from fs::current_path() plus "handsets" and "COM" plus the port number. It then resolves it with fs::canonical before building the HandsetRoot. HandsetRoot::step also calls fs::canonical on each entry it walks into. On Windows a plain path whose last part is COM1 or COM3 is read as the device name, so the folder is never reached. Prefixing the station folder with the long-path form \\?\ stops that name interpretation. So the station folder comes from a helper that adds the prefix on Windows and returns the current directory unchanged elsewhere.

fs::canonical would probably mangle or reject such prefixed paths. On Windows the host file system exposes no links here, and every path we build is already absolute and plain. So the real-path helper checks only that the entry exists. When it does not, it sets no_such_file_or_directory if no other error was set. On other systems it stays fs::canonical. Both call sites switch to it, so HandsetRoot's containment check compares like with like. A test should connect to a COM-named handset folder on Windows and list and delete files through it.